A project whose saved state has a damaged or cut-off tail can be loaded into the hosted plug-in. The wrapper stores its own data at the end of the component state, after the processor's chunk, and today nothing checks what happens when that tail is wrong: a size field that is too big, zero or overflowing, a broken end mark, or property counts that are absurd. Loading such a state must not read outside the data, must keep the processor's own settings where they are intact, and must leave a plug-in that still processes audio and saves again.

The hosted-state helpers can so far only rewrite the processor's part of a component state. `withProcessorState` decodes the host XML, reads the `IComponent` text, takes the processor chunk's size as 9 plus the little-endian int at byte 4, serialises new processor XML and appends whatever followed the old chunk. The size calculation, the processor swap and the writing back into the host XML all live in that one function. That is fine for the restore test, but I now need to hand the plug-in component bytes that I build by hand, including bytes that no processor or wrapper would write.

So I split it. One helper returns the own-chunk size for a component block. Another puts an arbitrary component block into the host state: it clears the `IComponent` text and writes the base64 of the new block. `withProcessorState` becomes a thin caller of both and keeps its behaviour, so the existing restore test is unaffected. I prefer this to a second hand-rolled XML edit inside the new test, because the host-state format then stays in one place.

The new test saves a state with parameter 0 at 0.25 and first checks what it assumes. The component must be larger than the own chunk plus 16 bytes plus the mark, and it must end in "JUCEPrivateData". If the wrapper ever changes its layout, the test then fails on those assertions and not on every case below. From that block I derive the damaged variants. The 8-byte size in front of the mark is overwritten with one past what fits, the whole state size, 2^32, a value near the top of uint64 that wraps any offset arithmetic, all ones, zero, and exactly the available size. Other variants replace the last mark byte with a UTF-8 lead byte, so a string comparison could try to read on, cut the own chunk in half, use a trailer with nothing before it, or use the bare mark. I also build a private-data payload that claims 2^31 − 1 properties or 2^31 − 1 children, which tempts a value-tree reader into a huge allocation or a long loop. The last variant cuts the last three bytes off the mark.

Each case records whether the processor's chunk should still restore. Where the trailer is simply invalid, I expect parameter 0 back at 0.25. Where the claimed private data would start at offset 8 and swallow the own chunk ("just fits"), where the chunk itself is cut, or where there is no chunk at all, I only ask that loading does not fall over. Whether the wrapper's current parsing already meets all of these still needs a look. The oversized and wrapping sizes are the ones I expect to catch a bounds bug, if there is one.

For every case I load the state into a fresh instance. I swap it in as `plugin` so the fixture's `process` runs two blocks through it, and then I save it again and require a non-empty state. That pins down that a bad tail leaves a usable instance, not just one that survived `setStateInformation`.

The private-data builder writes its own size field as little-endian. The size covers the mark copy with its terminator plus the extra bytes, and the frame is the 8 zero bytes and the mark at the end, following the layout described in the test's comment. Getting that framing right matters: otherwise those two cases would test an invalid trailer, not an oversized count.